The export dialog can only write tab-separated .XLS files. Users want to save an export as a real Excel workbook (.xlsx) by picking that type in the dialog or typing an .xlsx name. The GUI tests also need a way to drive that choice: their scripted file-dialog answers can give a path, but not a file type.

The test helper TModalScript queues file-dialog answers in a deque of (path, info) pairs. When the main window runs a dialog through FileDialogRunner, the helper pops the front entry and records the dialog's title and filters into info if one was given. Nothing ever changes which name filter is selected. Now that the export dialog offers a workbook filter, and bbExportClick checks selectedNameFilter() when the typed name has no .XLS ending, a test has to choose a filter the way a user would.

I'm adding an optional type argument to File() after info, so existing callers still compile. The deque becomes a tuple of three, which needs <tuple>. The runner calls selectNameFilter on the dialog before it reads the filters into info, and only when the type is non-empty, so an empty type leaves the dialog's default alone. Selecting the filter programmatically may or may not emit filterSelected; that still needs a look. Tests should cover three cases: an extensionless name with the workbook type chosen writes a workbook, an explicit .XLS name with the workbook type chosen still writes tab-separated, and a typed .xlsx name wins regardless of the chosen type.